Two small interface problems need fixing. First, when the display language is switched in the options dialog, the status-bar panes of an open document should at once show their text in the new language, for example the grid and snap panes. Each pane should be wide and tall enough for its whole text and lie fully inside the bar, clear of its bottom edge. French labels are longer and must not be clipped. Second, a toolbar button's tooltip should not hang over the dialog the button opens, such as the file chooser. It should come back once that dialog closes, even if the user cancels.

I want the frame tests to pin down two things users notice. One is what the status bar looks like after a language change. The other is a toolbar tooltip floating over a modal dialog. I can't be sure from the frame alone how the panes are refreshed today when the language changes. My guess is that the labels are set once and the pane geometry is computed for the first text, so a longer French string gets cut off or the pane spills outside the bar. The tooltip is probably still attached to the button while its handler runs a modal file chooser, so it stays visible on top of the chooser.

For the language test I will drive the options dialog the way a user does, not call an internal language setter. A small helper uses ModalScript to catch the DDialogOptions dialog, find its wxChoice, select an item and press wxID_OK. The frame receives a wxEVT_MENU with ID_OPTIONS, and the helper yields a few times so any deferred relayout can run. This exercises the real path from the dialog through preferences to the status bar. A direct call could pass while that path stays broken. I also check that the script ran exactly once, so a dialog that never opens doesn't pass silently.

Before switching, the document must have its grid shown and snap enabled. Otherwise the pane text could read "off", and I want fixed strings to compare against. I switch to item 1 and expect "Grille : oui" and "Magnétisme : oui" in panes 3 and 4. Then I switch back to item 0 and expect "Grid: on" and "Snap: on". The return trip matters because it catches panes that only ever grow, or labels that refresh only once. The French strings contain non-ASCII letters, so I build the expected values with wxString::FromUTF8. The start is pinned with LanguageGuard set to English, which also restores the language afterwards.

The geometry checks cover panes 1 to 4. Each pane's rectangle must be at least as wide and as tall as its label's text extent, so neither the sides nor the descenders are clipped. The rectangle must lie inside the bar's client area, and its bottom must stay strictly above the client area's bottom. These are the visible symptoms. The fix itself probably lives in the status-bar or client code: relabel on the language change and recompute pane widths from the new text extents. I still need to look at how TStatusBar lays out its panes and which event tells it about the language.

For the tooltip, the natural hook is the file-chooser override in base/prompts.h. I install a chooser through SetFileChooser that records the button's tooltip text and returns false, which acts like a user cancelling. I send a wxEVT_BUTTON with ID_OPEN whose event object is the open button itself, so whatever code handles it can tell which control started it. I expect an empty tooltip while the chooser is up and the original text afterwards. The override must be cleared before any assertion can end the test early.

For the fix itself I prefer clearing the clicked tool's own tip for the duration of the modal call and restoring it afterwards. Turning tooltips off globally would be broader and would need its own restoring. Restoring has to happen on the cancel path too, which is exactly the path the test takes. The rest of the toolbar's tools probably need the same treatment. A check on one tool proves the mechanism, but I should confirm the handling is shared rather than done per tool.